The encoder demo test re-implements reference-reader plumbing by hand. It builds an identity frame order to replay the movie, and it allocates scratch pixels to decode every video chunk just to count skip runs. It also unpacks the audio chunk header and payload itself before decoding the sound. This makes the test long and hard to read, and it duplicates logic that other encoder tests need too. The demo test should read as a plain statement of what it checks: every frame matches the plan and moves, at least three palette chunks, plenty of skip runs, and audio matching the plan. The checks themselves should stay as strong as they are today.

The test currently fills a vector `order` with 0..n-1 and hands it to `test::RefPlay`. It keeps a separate `previous` buffer to assert that each shown frame differs from the one before. For skip runs, it calls `RefDecodeVideo` on every frame with a scratch buffer and a `types` array and then reads `types[2]`. For sound, it reads the chunk's size word at offset 0 and the PCM byte count at offset 4, decodes from offset 8 with `RefDecodeAudio`, and sums the count. None of this is what the test is about. It is reference-reader mechanics leaking into the test. The reader is also moving toward the engine's audio decoder instead of its own audio decoding, so the hand-rolled `RefDecodeAudio` path is probably going away.

My plan is to lean on helpers in the reference reader. `RefPlay` gets an overload without an order that plays frames in sequence. `RefTypeWords(movie, i)` returns the per-type counts for frame i. `RefSound(chunk)` returns the decoded PCM of an audio chunk. The "moves" check can compare `shown[i]` with `shown[i - 1]` directly, skipping i == 0. This matches the old behaviour, because the old `previous` started empty and frame 0 has non-empty pixels. The byte total still comes from `RefU32(chunk + 4)`. The null-chunk assertion has to stay before any dereference.

These helpers need to exist in the reader, and other tests that used `RefDecodeAudio` or an explicit order may also need updating; I still need to check that. The assertions keep the same strength: pixels equal per frame, at least 3 palette chunks, more skip runs than frames, and decoded audio equal to the plan's PCM. Only their plumbing changes.